When the live server cannot listen, it prints only "cannot listen on ADDRESS port N" and exits with status 2. It gives no reason, such as the port being taken or the address not belonging to this machine, and no hint about what to try next. A Ctrl-C pressed right at start can leave the server hung. For a wildcard bind, the printed link always says 127.0.0.1, so users don't learn that other addresses of the machine work too. The failure should explain itself, an early stop should always end the server, and the help should list the exit statuses.

Today `run()` binds either to any port, when `options_.port` is 0, or to the given port. On failure it writes a bare line naming `options_.bind` and the port, then returns 2. After binding it starts `listenAfterBind()` on a thread and prints the address at once. A wildcard bind is rewritten to 127.0.0.1, and an IPv6 literal is bracketed inline. Nothing waits for the listener to be accepting. If a signal arrives in that gap, the stop path probably finds no running server to stop, and the thread then sits in accept for ever. That is the hang.

For the failure message I want a real reason. A helper can probably attempt the bind itself to learn the OS error. I can't get the reason from httplib's boolean result. The message should show the bind address in a readable form. If the reason comes back empty it should say "no reason given". When a fixed port was asked for, it should add that `--port 0` takes any free port, but not when port 0 already failed. I also want to set socket options before binding, so that the port belongs to this process alone. Otherwise a port another process holds might bind anyway, and the failure would never show. The exact options still need a look against httplib's defaults.

For startup, I'll poll until `server.is_running()` is true before printing. The poll must also stop if the listen thread has already returned, or a failed listen would spin for ever. So the thread sets an atomic flag when `listenAfterBind()` returns. A 1ms sleep is cheap and runs only at start. Printing after readiness also means the printed link is live. For the host, I'll print the address actually listened on through one formatter that handles IPv6 brackets. For a wildcard, I'll add a note that any address of the machine can replace it. Names are refused elsewhere, so numbers are all that appear.

The help text elsewhere must state the serve exit statuses, 0 on Ctrl-C or SIGTERM and 2 on listen failure. Device commands get their own status footer. Tests should cover four things. First, an occupied fixed port gives exit 2 and a message with a reason and the hint. Second, port 0 gives no hint. Third, SIGINT sent immediately after start ends the process with 0. Fourth, the printed line for a wildcard and for an IPv6 bind is correct.